In the order form's lines grid, the shipped quantity column "(已出數量)" and the remaining quantity column "(剩余数量)" should have magenta header titles. This marks them as quantities kept by the shipments, not typed in by the user. The grid's titles should otherwise stay unchanged, including after a line is added.

The order test file has a test, TheLinesGridIsTitledWithTheLabels, that checks the titles of DBGridExt's columns, both at the start and after Add is clicked. What it does not check is which columns stand out. The requirement form is gaining a colouring hook: its grid setup takes a list of the columns the issues maintain (iou_qty, shengyu_qty), and its test expects those titles in fuchsia. The order form should probably get the same treatment for its shipped and remaining quantities. That means its grid setup call passes the two field names, and the grid model returns the colour as ForegroundRole header data.

The test reads headerData(c, Qt::Horizontal, Qt::ForegroundRole) for every column after Add and compares it with QColor(Qt::magenta). It gathers the matching labels from the expected title list and checks that exactly the two labels, in that order, are magenta. This covers both directions: no other column takes the colour, and neither of the two loses it. Running the check after Add also shows the colour survives a new line.